The timer-tick benchmark sets the acquisition control's state fields directly: state, first-acquisition flag, start time and result timeout. As that state moves behind the control's interface, the benchmark stops compiling. It should start a sweep the way the user does and still measure ticks.

Right now BM_TimerTick builds a TcontroleAcquisition and then writes etatAcq = eaAttenteResul, PremiereAcquisition = true, DebutAcquisition from horloge.maintenantMs() and dureeResulMax = 1e9 by hand. The control's fields are being grouped into a state object read through etat(), and cardiac averaging is now set through a setter. So these direct writes no longer fit. I could reach into the state object, as the acquisition test bench now does through etatControle(), but a benchmark should go through the path a real user takes. Calling EnregistreBtnClick() does that, the same way the " Acquisition " button starts a sweep. Also, controle.h probably no longer pulls in graphe.h and liaison.h, so I include both directly.

One point needs care. The old code set a huge timeout by hand. Now the timeout comes from the click. The simulated clock never moves during the run, so that timeout stays out of reach, but I still need to confirm that the click leaves the control in a state where each tick consumes the parTick new points. A quick check of etat().etatAcq after setup would pin that down.